When several server processes share one database, concurrent operations can collide. Two inserts of the same game id can race, and one fails with an error instead of reporting the id as taken. Two uploads replacing the same build at once can lose track of a replaced archive, leaving it orphaned. Both need correct behaviour under concurrency.

In insertUnlessTaken, I check for an existing id inside a transaction and then insert. Another process can commit the same id between that check and the insert. The insert then fails on the key, and that failure goes straight up as an error. The caller only wants to know whether the id was free. So I keep the error from insert, and if isConflict recognises it as a key conflict I return false. Every other error still propagates. Taking a lock up front would also work, but the unique key already settles the race, and reading its failure is cheaper. The rollback should still come from the transaction being dropped; I should confirm that it does.

In replaceBuild, the code reads the old file and then overwrites the row. Two uploads finishing together can both read the same old file, and each later reports that same one. The archive written by whichever finished first is then never reported and never cleaned up. Here there is no key conflict to catch, so I serialise on a per-game, per-platform key with database_.lockKey before the read. ReleaseRepository::replace gets the same treatment, keyed by platform. A test should run two replacements at once and check that each returns a distinct previous file. Another should check that a conflicting insert returns false rather than an error.